When QUIT runs after a drawing read from a file has been changed, the host asks whether to save it. That question, and the reason it logs when nobody answers, should name the drawing by its full path on this system, not by the name typed at --open. A relative name is ambiguous in a transcript or log that is read later. A test should hold this in place.

The drawing is probably remembered by the name exactly as it came from --open or OPEN. QUIT then builds its "Save changes to …?" question and its "Nobody answered whether to save the changes to "…"" reason from that name. For a relative name such as quit.dxf, neither message says which file is meant. I plan to turn the name into its absolute form once, when the drawing is read, and keep that form as the drawing's path. I prefer this to resolving it inside QUIT's messages, because then every command that names the drawing uses the same path. It also means that if the working folder changes later, it cannot change which file the path means. SAVEAS and OPEN probably set the path too, so they still need a look to confirm they store it the same way.

The test opens a relative quit.dxf, draws a line, and runs QUIT twice. The first run gives the answer No from an answers file and expects exit status 0, with "| Save changes to " plus the std::filesystem::absolute path in the transcript. The second run has no answers, expects exit status 1, and expects the log to carry the nobody-answered reason with that same path inside double quotes.